When What Changed keeps the current data files or settles the kept folder, it follows whatever sits at those paths. If the kept or previous data folder is a symbolic link or not a folder, removal and copying can reach places outside the program folder. The run should refuse to keep anything in that case rather than act through the link.

Today KeepCurrentData removes the kept folder with remove_all on a path that has a trailing slash. With that slash, the system resolves a link to its target. Each level file is then hard-linked into the folder, and if link fails it is copied with CopyFileOverwrite. SettleKeptData and NoteMergedRecords only check DirectoryExists, which probably follows links too. I want a helper in this file that strips trailing slashes, calls lstat, and reports true only for a real directory, or for a path that does not exist (errno ENOENT). A missing folder still counts as ours because KeepCurrentData creates it. I keep the lstat rule here rather than repeating it in each caller.

Keeping one file gets the same care. I hard-link only when lstat shows a regular file, and otherwise fall back to copying the bytes, so a symlink in the program folder is never linked. The callers need updating: refuse with EFOpenError in KeepCurrentData, return quietly in SettleKeptData and NoteMergedRecords, and remove without the trailing slash. Tests should cover kept and previous as links to a directory, a plain file in the folder's place, a missing folder, and a path with trailing slashes.